The archive formatting and reading results each report failure differently. One uses `ok`, `bytes`, `error` and `badSetting`, the other `ok()`, `plot` and `detail`. The user-facing message text is built inside the forms. Callers should see one consistent result shape, with messages composed in a single place, so that saving and opening report problems the same way.

The batch window fixture formats one archive per calculation mode. It asserts `f.ok` and streams `f.error` on failure, then writes `f.bytes` as "mode%1-Mi.csv". The `ArchiveFormat` result is becoming a common result shape. `ok` becomes a method, the payload is `value`, and the cause sits in an optional `failure` rather than a string. Form4 and Form6 now build their text from the failure through shared message helpers in widgets/Messages.h. That means this fixture has to follow: call `f.ok()` and write `f.value`.

I drop the `<< f.error` stream instead of composing a message here. Building `ArchiveSaveMessage` in a test fixture only to annotate an assertion is noise. If formatting ever fails, the save-reopen tests cover the diagnosis. Nothing else in this setup changes. `m_state.Ln10` and `m_browser.prepare()` stay as they are. The fixture should still produce one readable file per mode. The other fixtures that call `FormatArchive` or read `ArchiveRead` need the same rename.